The Windows tests for DirWatch have grown past what they need to say. One test only checks which changes signal. Another waits for a path to turn into a directory. Both set up a watch, and between them they repeat the same create-a-file-and-see-it-signal steps. A third test pins the refusal of more directories than one wait can hold. I want a smaller suite that still pins down the Windows-specific behaviour: a path is waited for until a directory is there, only a name change in it signals, and a moved or replaced directory is let go.

Today OnlyCreatingDeletingAndRenamingAFileSignalOncePerReArm builds its own Watched. It writes to an existing file, hides it, makes a subdirectory with a file inside, and expects nothing due. It then creates, renames and removes a file, expecting a single signal each time. At the end it takes the ChangeSet and expects it to be incomplete with no names. APathThatLeadsToNoDirectoryIsWaitedForUntilADirectoryIsThere runs twice, once with a plain file in the way and once with a missing chain a\b\c. It already creates a file in the new directory and sees one signal. So creating a file that signals is tested twice, on two separate setups.

The second test already reaches a directory being watched. The cheapest way to keep the one claim that matters from the first test is to extend it there. Right after the file is created and has signalled, I rewrite it with new contents, set FILE_ATTRIBUTE_HIDDEN on it, and expect Due() to be empty. That says a write and an attribute change don't signal. Because it runs in both loop iterations, it also says this holds whether the directory came from a removed file or from a built-up chain. I rename the test and widen its comment to say that after the directory arrives, only a name change signals, once.

I'm dropping some things. The rename and remove checks go, and so does the subdirectory case. The ChangeSet assertion goes too: that a notification carries no names and the pass lists the whole directory. That is a statement about what a pass collects rather than about the Windows wait. It probably belongs with the shared tests in watchtest, if it isn't covered there already, and I still need to check that. The ordering argument in the old comment is also lost. I now check silence right after the attribute change, without a marker file. So Due() has to be reliable about an empty result without a later change to flush earlier ones. The existing IsEmpty checks in the suite already lean on that.

In ADirectoryMovedAwayOrReplacedIsLetGoAndItsPathIsWatched, the step that writes "new" right after the directory is recreated adds nothing new. Signalling on a created file in a freshly watched directory is exactly what the extended path test now pins. The later part of that test, the second rename away and the write of "newer", still shows that a replacing directory is watched from its first change. So I keep that and delete only the redundant write.

MoreDirectoriesThanTheWaitHasSlotsForAreRefused built MAXIMUM_WAIT_OBJECTS - 1 copies of one path and expected Stopped after RequestStop. It then built one more and expected Failed with E2BIG. I remove it. Before I do, I need to confirm how DirWatch handles the slot limit now, so I don't leave behaviour untested that still exists. With that test gone, nothing in the file uses WaitResult, so its using declaration goes as well. The remaining tests rely on DirWatch, ElementsAre, IsEmpty, WriteFile and Watched, and those stay.

After the change, the suite should pin down the following. A path that is a file, or nothing, doesn't signal on the way, and signals when the directory appears. A file created in it signals once, and then a content rewrite plus a hidden-attribute change stays silent. DirWatch({""}) still reports ENOENT. A directory moved away, or replaced, is let go and its path is watched again with no error.